Each network's fast evaluator should own its runner's input normalisation (minimum and scale), so that callers running one network or a pair no longer pass those arrays on every sample. The normalised inputs and outputs must stay bit-identical to the reference evaluation.

Here, when `networksTogether` holds, I call `NetworkEvaluator::runHiddenPair` with `runner->inputMin` and `runner->inputScale`, and the same for `otherRunner`. The single and paired normalised entry points elsewhere take these arrays the same way on every call. I could keep passing pointers, since the signatures invite it. But the normalisation is fixed once a runner is set up, so it belongs in the evaluator, held in double precision for the normalised paths. The calls then shrink to the input, the buffer for the normalised values, and the outputs. This call site simply drops the two pairs of arguments. The runner side still needs a look: whatever builds each evaluator must set its normalisation once. Until it is set the stored values are zeros, so a missed call would quietly normalise every input to the same value.

The per-sample formula itself should not change, because results must match bit for bit. A test should run the own and reference runners with ±infinite inputs and NaNs. It should compare the currents, and also `netInput` and `netOutput`, with `memcmp`. The pair test must set the same normalisation on all four copies, then check that the paired run and its two halves each equal the copy run alone.